The cabinet tests reach straight into the cabinet's internals (its board pointer, its coin counter, its tracker, its ROM fingerprint). The emulated machine now sits behind its own interface on the cabinet. The tests should read the board, coin pulse and tracker through that interface, so they keep compiling and keep checking the same behaviour.

In this update test, the `editor()` helper formats the DIP editor's state and reads the first DIP byte from `c->b->DSW0`. The test for an abandoned game prints the coin counter from `c->coin`. Both depend on raw members that the cabinet no longer exposes directly, because the board, the coin pulse, the tracker and the fingerprint now live in a machine reached through `c->machine()`. So these reads move to `c->machine().Board().DSW0` and `c->machine().CoinPulse()`. I am not adding a private accessor on the fixture or keeping the old fields as aliases. That would hide the boundary the tests ought to respect.

Cabinet-level state such as `c->dip`, `c->frames` and the toast stays as it is, since it still belongs to the cabinet. The sibling test files need the same kind of edits: input bytes, DSW banks, tracker fields, `OnSound`, snapshot fingerprint and the movie header path. The expected strings stay exactly as they are. That pins down that the change is purely structural: the same coin countdown, frame count and DIP byte formatting come out through the new path.